The pilar memorial says something false about starter bars. For any lance above the first, it says the starters are anchored in the lance below and taken in its concrete. But when the lance below has no valid concrete, for example because it was never designed, the anchorage length is actually computed with this lance's concrete. The memorial should say which concrete the figure really came from, and why. Separately, the stirrup and tie rows give a length formula but never say that the result is rounded up to 1 cm. So the printed length does not match the sum shown, and the text should say so.

In the detailing plan, `PlanOf` picks the host concrete for a lance's starter anchorage. It uses `in[i - 1]` when `i > 0` and `ConcreteValid(in[i - 1])`, and otherwise falls back to `in[i]`. That choice is made inline and is not stored. The memorial then builds its "where" phrase from `k == 0` alone. For every later lance it writes "no lance de baixo, no seu concreto", even when the fallback to this lance's concrete happened. The reader is told the wrong concrete was used for ℓb,nec, which matters because bond strength depends on fck.

I would rather record the decision where it is made than recompute `ConcreteValid` in the memorial. The memorial only has the detail and input, and duplicating the rule risks the two drifting apart. So `LanceDetail` gains a `starterInConcreteBelow` flag, set in `PlanOf`, and the host is chosen from that same flag. For lance 0 the flag is false, but the foundation wording still comes first, because `k == 0` is tested before the flag. That wording already says the anchorage was taken in this lance's concrete. For `k > 0` there are now two texts. One keeps the old sentence. The other says the anchorage is in the lance below but was taken in this lance's concrete, because the lower one is unknown: not designed, or with invalid concrete. The flag defaults to false, so any code path that never sets it reads as "this lance's concrete", and that deserves a check.

For the stirrups and ties, the length is presumably rounded up to 1 cm inside `TieLength` and the stirrup length. I only add the phrase "arredondado para cima a 1 cm" to both formula texts. Tests should pin three things. A two-lance pilar whose lower lance has invalid concrete should get the fallback sentence. One with valid lower concrete should keep the old sentence and its number. The row text should contain the rounding note.